Tests hand file paths to the media graph by calling the path's own wide-string conversion. That conversion follows the platform and locale rather than the project's own rules for turning paths into Win32 wide strings. As a result, files whose names hold spaces or non-ASCII text, such as Chinese folder names where users keep recordings, may not reach the source and writer filters intact. Every place that passes a filesystem path into a wide-string Win32 or DirectShow call should convert it the same, reliable way.

In this video test file, each call to AddSourceFilter builds its argument from a std::filesystem::path with wstring(). There are three such calls: the compressed-file decoding test, the WMV test that checks its compressed pins, and the damaged bad.wmv case. In other tests, the same paths are turned into wide strings in different ways. Some use wstring(), some use FromUtf8 on string(), and some compare against "file://" plus string(). These routes probably agree only while names stay ASCII. Once a name holds Chinese characters, a narrow-to-wide step that depends on the locale can produce a different string from the one the Win32 layer expects, so the same file could be named two different ways.

I want one place that owns the path-to-wide conversion, a helper in win32/Path.h, and every test should use it. That beats patching each call site with its own UTF-8 round trip, because the rule then lives in one spot and the production code can share it. The edge cases are the ones other tests now exercise: a recording named with Chinese characters, and a folder name with spaces and Chinese text. A test of a missing file must still yield ERROR_FILE_NOT_FOUND, and a damaged WMV must still fail.

In this file the change is mechanical. I add the include and replace the three conversions. I keep the expected results unchanged: S_OK for good files and FAILED for bad.wmv. The wider set of tests should pin down that non-ASCII paths round-trip. A file recorded under a Chinese name should leave a bitmap beside it under the matching name, and a URI given to the file manager should decode back to the same path.